Tests cannot drive a modal dialog today. Once a dialog or message box opens, the test is stuck inside its modal loop and has no way to act until the dialog closes. A test click also lands straight on the window even when a modal dialog blocks it, which a real user could never do. Tests need to act while a dialog is up, press the OK button in a dialog's caption strip, check whether that button is visible, and save a screenshot of what the user actually sees.

Today TestClick sends QTest::mouseClick straight to the client widget. That skips the blocking a modal window applies, so a click can reach a window a dialog covers. I will route clicks to a shown window through its QWindow handle, using coordinates mapped to the top-level widget, so Qt's modal check applies as it does for desktop input. A widget that is hidden or has no window handle still gets the click directly, which keeps offscreen tests that never show windows working. For timing, a modal loop blocks the test's own code, so it needs a way to run code later. A single-shot QTimer on the application object fires in whichever event loop is running at the time, including the dialog's. That is simpler than adding hooks inside each dialog.

The dialog's caption OK button is a QToolButton named "CaptionOk", and I find it from the dialog's top-level widget. The host widget has to lay out a top strip above the client area and the scroll bar, so the caption takes up real space. For screenshots, on a real display server I grab the screen's pixels over the frame geometry, so anything covering the window shows up. Under the offscreen platform, or if the grab comes back empty, I fall back to top->grab(). Tests should check three things: a click on a window behind a modal dialog is ignored, a click scheduled to run later on the caption OK closes the dialog, and the shown-state query follows the button's visibility.